Today the admin tool's imports take only dBASE files, and they can only append rows. Price lists now arrive as CSV, XLSX or ODS spreadsheets whose column headings vary, so operators have to convert them by hand. They also cannot preview an import, and they cannot refresh rows that are already stored. The wanted result is that import-keyblanks and import-vehicles accept those formats, with columns mapped by heading. A dry run should report the mapping and counts and write nothing. An update mode should merge rows into existing ones. Export should also be able to write XLSX to a file that reads back in.

At present the command table in AdminCommands describes import-keyblanks and import-vehicles as taking FILE.DBF with an optional --commit-per-row flag, and both only append. Export writes CSV to stdout and nothing else. The real handling happens in the maintenance code, where RunImport opens the catalogue, refuses a store that holds the demo marker, takes the server import lock and commits in batches. This entry is only the help text, but it is what users read to learn the syntax, so it has to describe the new options accurately.

The sheet path needs the same demo refusal that dBASE imports have, so I am pulling that check out of RunImport into a shared RefuseDemo helper. I am not adding separate import-csv or import-xlsx commands. The format is told from the file's content, and the usage string should say so, so that one command keeps working whatever the supplier sends. The new options are --sheet NAME, repeated --column HEADING=CODE, --dry-run, and --update with --overwrite. For key blanks, --update also takes --key CODE to choose the numbering used for matching. For vehicles, the match is on make, type and years. A dry run must skip the demo refusal and the import lock, because it writes nothing.

Export gains --format csv|xlsx with an optional OUT path, and both forms must read back through the imports. Tests should cover that round trip for each format. They should also check that a dry run leaves the store untouched, that --update without --overwrite does not overwrite stored values, and that a demo store is refused for a real import but not for a dry run. I still need to check that the argument parsing matches the usage strings exactly.